When the current folder is scanned, every entry's path starts with ".\", so those two characters count against the path limit. A name that fits the limit on its own is rejected as "name too long". Names directly in the current folder should be able to use the full length a path can hold.

In scanFolder, each entry's path is the mask minus its last character, followed by the part. The mask is probably the folder path plus a backslash and a wildcard. For a folder whose path is ".", that gives ".\" plus the part. The check against PathSize then counts those two characters, so a legal name near the limit fails. The name field does not have this problem, because it already uses the bare part when folder.name is empty. My fix is to drop the prefix only when folder.path is exactly ".". A relative path without ".\" resolves the same way. This is simpler than raising the limit, which would also loosen the check on names.

Subfolders found under "." then get bare paths like "sub". Their children come out as "sub\child", without the ".\" prefix. The system layer is gaining long-name handling that turns long names into the "\\?\" form through GetFullPathNameW, so bare relative names should still open. It still needs a look whether the root can reach this code as ".\" or in another spelling, because those would keep the prefix. A test should show that an entry name of 1023 characters in the current folder is accepted and one of 1024 is rejected. It should also check that entry paths under "." carry no ".\" prefix.